The walk from moov down to ilst (finding udta, meta and ilst, telling a full iTunes-style meta from a plain QuickTime one, and spotting free space right after ilst) exists only privately inside the MP4 tag writer. Other MP4 code that needs to locate the item list cannot reuse it without copying it. Small helpers are already copied: the "free or skip" test is defined separately in two files, and the writer has its own index-of-type lookup. The walk and these helpers should be shared, with one definition each, and nothing the writer produces should change.

Today the writer's anonymous namespace holds three things. There is the IlstPath struct, which records the children of the region's top level, moov, udta and meta, the index of each level, the optional index of a free atom directly after ilst, and metaSkip. There is metaSkipOf, which reads the type four bytes into meta's body and checks it against hdlr, ilst, mhdr, ctry and lang to decide between skip 0 and skip 4. It returns 4 when meta is too small to check, meaning its size is below header plus 8. And there is ilstPathOf, which refuses the region unless moov is present and every atom after it is free. It then descends as far as the levels exist and returns a partial path when udta or meta is missing. Alongside these sit a private isFree and a private indexOf built on std::find_if.

The region-end scan in another file has its own identical isFree. The shared atom module already has firstMp4Atom, which does the same search indexOf does but returns a pointer. So the duplication is real, and the walk is the piece other code would most likely want next. Any reader or stripper of ilst has to make the same choice about metaSkip, and two copies of that check would drift.

My plan is to put mp4IndexOf and isMp4Free into the atoms module and build mp4IndexOf on firstMp4Atom, converting the pointer to an index by subtracting atoms.data(). That keeps a single search loop and still returns the first match, as find_if did. An empty vector gives nullptr and so nullopt. The region-end scan switches to isMp4Free. The IlstPath struct and ilstPathOf move to their own header and source, which the writer includes. metaSkipOf goes with them, probably kept internal to that unit. I'd rather not fold the walk into the atoms module, because that module deals in generic atom parsing, while the walk encodes the layout that is specific to iTunes metadata.

Once the helpers leave, the writer no longer needs <algorithm> or <array>. Before dropping them I still need to check that sizeAt, span and the rendering code use nothing from those headers. The one remaining call in the writer, the hdlr lookup that places a new ilst after the handler (or at the end when there is no hdlr), becomes mp4IndexOf. The behaviour must stay the same. The moved code keeps its exact conditions: free atoms must be the only thing after moov, freeAt is set only when the atom right after ilst is free, and metaSkip defaults to 4 when there is no meta.

For tests, the existing write tests should pass untouched, and that is the main guard that nothing moved wrongly. I'd add direct tests for the new shared pieces. mp4IndexOf should return the first of two same-typed atoms and nullopt when there is no match or the vector is empty. isMp4Free should accept only "free" and "skip".

Now that the walk can be called directly, it deserves tests of its own. It should give nullopt when a non-free atom follows moov. It should give a partial path when udta or meta is missing. It should set metaSkip to 0 for a plain meta whose first child is hdlr and to 4 for a full meta. It should give freeAt only when free directly follows ilst, and it should handle an ilst that is absent from a meta that is present.